The head-portrait pack is read silently today. When the file is missing, truncated or unreadable, the code returns a zero count or a null image, and nothing says why. This means a broken pack looks the same as a pack with no portraits. The portrait readers should report failure together with a readable reason, such as a count that cannot fit in the file. The dialogue tests should check those outcomes.

Right now `headPortraitCount` returns 0 for every kind of trouble: a failed open, a short header, or a count where n * 16 exceeds the bytes after the header. `readHeadPortrait` returns an empty QImage when the entry cannot be read. A caller can't tell "no pack configured" from "pack is corrupt", so nothing can be reported. I'm changing both functions to return bool, fill an out-parameter, and take an optional error string. An empty pack path still counts as success with zero portraits. Every real failure gets a message through `failWith`, and `count` is reset to 0 first so callers that ignore the result still see no portraits. `ReadPicEntry` also now reports through a bool and an error string rather than an optional, so `readHeadPortrait` can pass its reason along.

In the dialogue test, the portrait-preview case now has to call `readHeadPortrait` through the new shape and check that it succeeds. After the pack is truncated to 30 bytes, the test should assert that the count call fails, that the error contains "cannot fit", and that count is 0. The combo should still come out empty. The names test also changes: it now marks the names load as not loaded instead of setting the old `namesReadFailed` flag, which probably matches a shared load-state object on the env.